Mirroring a folder to a USB stick, an SD card or a network share goes wrong today. FAT and exFAT keep file times only to 2 seconds, and after a daylight-saving change they can show every file an hour off. Shares can also run an hour off. Each run then sees unchanged files as changed and copies them all again. Names that these file systems or Windows refuse also fail with a vague "read-only or locked" cause. Unchanged files should be left alone on such destinations, and refused names should be recognised and reported as such.

Today `MustCopy` compares `file.SrcDate` and `file.DstDate` exactly. In "<>" mode any difference means copy, and in ">" mode any later origin time does. That works on ext4 or btrfs. On FAT-like volumes the stored time is rounded to 2 seconds, so a copy made a moment ago already looks different. A daylight-saving shift moves everything by 3600 seconds. So the comparison has to depend on what the destination keeps.

I want one rule chosen from the destination's file-system type and passed into the comparison. It returns -1, 0 or 1, so that `MustCopy`, and the check after copying that the time really held, use the same logic. Adding a blanket tolerance everywhere would be simpler. But it would hide real one-second edits on ordinary disks, and a 3600-second window would be wrong for NTFS through ntfs3. So the tolerance applies only to vfat, msdos, exfat, fuse.fusefat, fuseblk and cifs. nfs4, sshfs, tmpfs and ntfs3 stay exact. The hour allowance also needs equal sizes: a file an hour apart with a different size is newer.

The edges matter. A gap of 1 or -1 second counts as equal on vfat, and 2 seconds counts as newer. 3600 and 3601 seconds with the same size count as equal, meaning the hour plus the 2-second rounding, while 3602 counts as newer and -7200 as older. In parallel, names need a check: reserved characters, control characters, a trailing dot or space, and bytes that are not valid UTF-8 such as a lone é in Latin-1. Ordinary names must still pass: accents, leading dots, brackets, ampersands.

Elsewhere, setting permission bits becomes best effort because FAT refuses them, and refusals get errno-based causes. A test needs the destination volume header. It should table those cases through `VolumeOfType(type).times`, with the type and gap in each failure message. A separate test should cover the accepted and refused names.